The main window has an EXIF panel but no way to see the image's IPTC data. An IPTC panel is wanted beside the EXIF one. IPTC saving should also keep the file's own record version instead of dropping or replacing it.

In the TfmMain constructor, the EXIF frame is built with TFrParent::Create and placed into nbPanelExifInfo. The nbPanelIPTCInfo page has no frame placed in it. I'll build the IPTC frame the same way and add it to that page's layout. Unlike the EXIF frame, it gets DM->ImageMain as a whole rather than the Params member, probably because it works with the image's IPTC list and not the EXIF parameters. As with EXIF, I pass nullptr when there is no DM, so the window still builds. Some other code probably declares the IptcPanel member, and that still needs a look.

Editing IPTC through the panel means saving it, and today's Serialize drops item 2:00 in both forms. The bare form always writes a fixed version 2. I'll change this so the header form keeps 2:00 where it stood. The bare form will lead with the file's own 2:00 when it has data, and fall back to version 2 only when it doesn't. Tests should pin the new header length, the output with and without a 2:00 item, and the read-back keeping the version.